The decision-tree constructor resolves two value pairs, the privileged/unprivileged group and the positive/negative class, with two copies of the same logic. They can drift apart, and any fix has to be made twice. This file, like several others in the extension, also keeps its own private copy of the generic Python truth-test helper, and the copies differ slightly from file to file. I want the pair resolution to exist once and be used for both pairs, and the file to rely on the project's shared helpers rather than its own. The construction behaviour must stay exactly the same.

Right now `quelvo_init` reads "privileged" and "unprivileged" from the config dict, treating a key as missing only when it is absent or None, so a label code of 0 still counts as a value. If either one is missing, it asks `cached_distinct(x, protected_)` for the distinct values and fills the gap. With one side present, the missing side becomes `first_other(values, present)`. With both missing, the second value is `first_of(values, 0)` and the first is `first_of(values, 1)`. The resolved pair is written back into config, and both are set on the node through `set`. A few lines later the same block runs again for "positive_class"/"negative_class", with `cached_distinct(y, py::none())` as the source. The two blocks differ only in the keys and in where the distinct values come from.

I'll write one function for this. It takes the node, the config dict, the two key names, and a callable that produces the distinct values. The distinct-value lookup has to stay lazy, because today it only runs when at least one side is missing, so I pass a `std::function<py::list()>` rather than a precomputed list. A plain list parameter would look simpler but would force `cached_distinct` to run on every construction. A template parameter would also work, but this runs once per construction, so `std::function` costs nothing that matters and keeps the signature readable. That means including `<functional>`. The two call sites become lambdas capturing `x`, `protected_` and `y` by reference. That is fine because the call happens synchronously.

I need to keep the details exact. The missing test stays `is_none()` and not a truthiness check, since 0 is a valid value. Config is written back only when something was missing, and both keys are written together in that case. The node attributes are set in every case. In the both-missing case the second key gets index 0 and the first gets index 1: unprivileged and negative class come from the first distinct value, privileged and positive class from the second. Priority stays too: if the second value is missing but the first is present, it is filled first, and the symmetric case second. Those two branches can't overlap anyway. The comment about the 0 label code stays at the privileged call site, and the new function's comment restates the rule.

For `truthy`, the local copy returns `r == 1` after throwing on a negative result, while some other files' copies return `r != 0`. `PyObject_IsTrue` returns only -1, 0 or 1, so after the throw the two forms agree, and a single shared definition changes nothing. I'm removing the local one along with the copies in the sibling files. I still need to confirm that the shared declaration is actually visible here through one of the existing includes; if it isn't, any remaining use of `truthy` in this file won't compile or will pick up the wrong overload. The same check applies to the other files that now use `is_int_value`, `equal` and `contains` from a common place.

Tests should pin down the pair resolution on both axes. Both values given: config is unchanged and the node gets them as they are. Only one given: the other is the first distinct value that isn't it. Neither given: the expected first/second ordering. A given value of 0: it must not be treated as missing. I also want a check that no distinct-value computation happens when both values of a pair are supplied.